When the operations list is sorted on a column other than the date, recomputing the balances does not give the figures that date order would give. Clicking the date heading afterwards can then change the running balances and the bank balance. That is confusing, because the balances of an account should be a function of its dates and ranks, not of how the list happens to be displayed.

The balances should always be the ones a date sort in the current direction would produce, and the rows should stay exactly where the user put them.

The model already knows how to sort on the date: `trie(ColDate, direction)` orders by the date key, then by the rank from `numOrdre`, and keeps the rows' present order for ties. `ecritSoldes` can only walk the rows top-down or bottom-up. So when the list is ordered by label or amount, the only way to get date-consistent balances would be to sort, compute, and sort back. That moves rows, emits model changes and disturbs the selection. I would rather compute the date order as a permutation without touching `ordre_`.

In the model I need two things. `rangsSelonDates(direction)` reproduces the keys and rule of `trie` exactly, with a NaN rank counted as 0 and the list index as the final tie-break. That way the permutation matches what a later click would produce. `enOrdreDeDates` checks whether that sort would move nothing, which lets the caller keep the plain top-down or bottom-up path. `ecritSoldes` gets an overload taking the permutation, and both forms share a templated walker. If the size does not match `nbLignes`, the overload does nothing.

In `Compte`, a sorted date column keeps `CalcSolde` and `CalcSoldeBanque` unchanged. Otherwise the bank balance is summed along the date-sort permutation, top row first, as a date click would show the rows. Addition through `SoldeApres` is probably order-sensitive, so the sum order has to match. A descending list reverses the permutation, because its running balances count from the last row up.

The reference import in the tests now recomputes balances from the dates too, so the round-trip expectations change. A test should sort on another column, recompute, then click the date heading. It should check that no balance and not the bank balance changes, in both directions, and with equal dates separated by rank.